When the command list is filtered, starting a replay still plays rows the user cannot see. This holds for "all", "from current", "current line" and "selected" alike. A filtered list should replay only what it shows, because the user chose the filter precisely to limit what runs.

Today TReplayRange describes a run in command indexes in one of four forms. All is empty. FromRow sets First. OneRow sets First with Count of one, and a negative row stands for the first command. SelectedRows sets Rows. None of these knows about a filter. Separately, the window is moving from view rows to command indexes through CommandAt and SelectedCommands. I want a single operation that narrows whatever range was built down to the shown command indexes. Adding a filter-aware variant of each factory would spread the same logic four times. Instead, Within walks the shown list. For each row it keeps the row when it is at or past First (clamped to 0) and inside Count when Count is positive. If Rows is set, the row must also be in it; I use a QSet so that check is cheap. The result is a SelectedRows range, and Loop and Cycles carry over.

One edge case is OneRow on a hidden row: it should yield nothing rather than jump to the next row. Row order follows the shown list. The caller still has to apply Within only when FModel->Filtered(). Tests should pin down All, FromRow, a hidden OneRow, and selections mixing shown and hidden rows against one shown set. They must still respect rows the session excludes, such as 2 and 9 in the existing cases.